The calibration tests repeat the same low-level setup in several places. Each one writes spindle 1's stored current and voltage channels, plus the soft offset, into maintenance pages by hand, and packs the monitor's measured values into a word block by hand. Both jobs should be available once in the shared test fixture, so tests read clearly and stay consistent.

Today the amp-calibration tests use a free function, SeedCapacity100W, which calls SetPage on pages 5, 6 and 4. Page 4 takes the DC voltage channel with the Q16 words of the soft offset appended. The calibration-screens test repeats that same page writing inline. Both tests also build the monitor block by hand: each measured value becomes Q16 words, the block is resized to 38 with zeros, and it goes into SetCalibrationWords for spindle 1. That is duplicated page arithmetic in several places, easy to get wrong.

I'll add two protected helpers to the CalibrationTest fixture so every derived test can use maint_ directly. StoreCalibration takes a capacity index and computes the U/W page as 2·capacity+5 and the DC page as 2·capacity+6. Capacity 0 reproduces pages 5 and 6 exactly, and page 4 stays fixed for the voltage channel and its offset. SetMeasured takes an initializer_list of the values and pads the block to 38. SeedCapacity100W becomes a fixture member that delegates to StoreCalibration with capacity 0. The existing assertions should pass unchanged, which pins the words written as identical.